The two web-based ad content containers, one on the synchronous web view and one on the WebKit-style web view, each carry their own full copy of the same page lifecycle. Each keeps the page hidden until its first navigation, rejects non-HTML models, gates premature link clicks, logs impressions and reports load failures, and each forwards touches. Because the copies are separate, a fix to one can silently miss the other. I want this common behaviour to live in one place, with each container keeping only what its web view needs. Observable behaviour should not change.

Right now OVAdWebContentContainer builds everything in its own constructor: the sync web view, an OVAdContentContainerPageView wrapping it, and a touch gesture recognizer. It hides the view until the first navigation and attaches the recognizer. It then implements loadAdData, startPage, losePage, the impression bookkeeping (loggedImpression_, firstImpressionTime_, the validator check, the OVAdEventManager call), link policy in shouldStartLoad, and the load and failure callbacks. The WebKit container's constructor, setFrame, getView and the start of its loadAdData repeat the same work, and the two test files each define their own near-identical Owner double and fixture setup. The cause is simply that no shared base exists, so most rules are written twice.

I'll pull the common lifecycle into a shared base that owns the parent policy, sizes, the page view and the touch recognizer. Each container then supplies only the web-view-specific pieces. The base needs the page view at construction time, and that view wraps the web view. So the web view has to exist before the base is built. I'll create it in initWithAdView (platform::makeSyncWebView here, platform::makeWebView in the WebKit one) and pass it into the constructor, which hands a wrapping view to the base and then stores webView_. Setting up the recognizer delegate becomes a single trackTouches() call after the shared pointer exists, since it needs a weak reference to the container.

The obvious alternative is a free-function helper set, the way OVAdContentContainerTouchBegan already works. But the loading and impression flows touch a lot of state: page generation, the JS bridge flags and the delegate. Passing all of that through helpers would be clumsy, so a base class with a few narrow hooks fits better. For the sync container those hooks are these:
- modelToLoad returns htmlDataModel(), so the deferred load still reads the stored model when it runs.
- announceImpression dispatches adWillLogImpression and sendImpressionToPage, keyed to the current generation.
- allowsNavigation, pageDidFinishLoading and pageDidFailToLoad back the web view delegate methods.
- logJavascriptAdControlAttemptFailed and reportJavascriptAdControlFailure replace the inline log line and error report.

Since shared_from_this will likely sit on the base, I'll use a typed weakSelf<T>() helper for the lambdas.

Some edge cases must keep behaving as they do now:
- logImpression here still refuses while the JS bridge is not initialized, and only then defers to the shared path.
- Impressions are still logged once per page.
- The validator is still asked before anything moves, so a missing validator neither notifies the page nor sets the impression time.
- A failure after the page loaded is still ignored, unless it is a web process termination, which still drops the page and its bridge first.
- Link activations are still refused while a modal is showing, inside the premature-click window, or when the URL does not parse.
- The generation checks in the dispatched blocks stay, so work queued for an old page is dropped.

The WebKit container needs the same treatment. I should check that its destructor's stopImpressionRetry and its retry-based impression path still fit the shared impression flow. A number of includes here become unused (the touch tracking headers, Clock, OVAdSettings, OVAdEventManager, OVAdError, the logger), along with the failure format string and the first-impression sentinel, and I'll drop them.

For tests, I'll move the Owner double, the caches and database setup and the teardown into a shared fixture templated on container and web view double, so both suites run the same scenarios. They should pin down the following:
- The view stays hidden before the first navigation.
- A non-HTML model is rejected.
- Load and validate are heard in order on finish.
- Impressions are announced and logged only once, and only with a validator.
- Premature or modal-time clicks are refused.
- A post-load failure is ignored while web process termination is reported.
- A failed JS setup reports exactly one internal error.